The closing message of a conversion shows every note in its details, grouped by kind. On a large run that is tens of thousands of lines nobody can read. The details should show what a person can take in, namely a few examples per place with a count of the rest. The full listing should remain what a saved notes file holds.

Today the comment on writeNoteDetails and noteDetails says their full listing, every note grouped by kind under a counting line, is both what the details say and what a saved file of notes holds. noteExamples already exists. It gives the first few notes per field, table or section, defaulting to three per place, with a "Y 28240 más en la tabla ASIGNOMT, campo COD." line for the rest. Its comment names no consumer. So the closing message's details probably get filled from noteDetails. A big run then dumps everything into a dialog, which is the complaint.

I'd rather not truncate noteDetails itself, because the saved file needs every note. That is also why the streaming writer exists. The cleaner split is by role: noteDetails keeps feeding the file, and noteExamples feeds the message details. The headers only record that. The caller that builds the closing message, which I still need to find, must switch from noteDetails to noteExamples. A test should check that a run with many notes at one place yields the examples plus the "más" line in the message, while the saved file still lists all of them.